When the screen has no free room left, a newly opened peripheral window is dropped a small step from the last one and ends up mostly covering it. It should stay inside the screen area but sit clear of the last-opened window, so both stay readable.

When `PlaceBesideOthers` finds no gap, it takes the last taken rectangle's top-left, shifts it by (-24, 24), and clamps that into the area. The new window therefore lands almost on top of the window just opened. A different offset would still overlap it. Instead, I scan candidate positions inside the area on a coarse grid (`Step` 8), in the same order as the free-place scan: right to left, then top down. I keep the position that covers the last window least, breaking ties by the least total overlap with all taken windows. I use `int64_t` for the areas.

If every candidate covers the last window equally, as with one rect filling the area, the first scanned wins: top-right, `QPoint(800, 0)` in the test. I still need to check that oversized windows keep the existing containment test passing.

The test should pin down that a crowded layout yields a place inside the area that does not intersect `crowded.back()`. The caller also has to place the window after `show()`, since its size is known only then, and can drop `adjustSize`.